When a register check fails, the error dialog shows only the message for the code and drops the reason the library reported. For a send timeout caused by a port that won't open, users never learn which device blocked it or how to get permission. The dialog should show that full explanation.

In PokazOdmoweZmiany, when there is no state to describe, the code calls PokazBlad(dialogi, kod). That shows only the text for the code, so the library's reason in the result is lost. For KASDRV_TIMEOUT_NADAWANIA with a port problem, the user sees a bare timeout and nothing about the port. The reading path in OdczytDefinicji has the same flaw. The shared failure formatting is getting a PokazNiepowodzenie that takes the whole WynikKasy and reuses PowodNiepowodzenia, which already joins the code message with the reason. I'll call that with zmiana.wynik and drop the PokazBlad include, rather than building the text again here.

The branch that shows the state stays as it is. Dropping PokazBlad here depends on nothing else in this file still needing it, which I should check. A test should pin down that a refused change carrying a reason shows the reason next to the code message, and that a send timeout with a reason puts the port cause first.